When "Conferma" is pressed in the movement window, the window itself checks the listed period (Dal/Al) and stretches the list's start and latest movement date to cover it. None of that goes through the engine, so tests cannot reach it. Checking and stretching the period should be engine behaviour and be testable. A period date that cannot exist should stop the confirm and put the focus back on that field.

Today Form9::Conferma first calls periodoAccettato() and returns if it fails. It then compares NumeroGiorno of al() and dal() with m.DataInizioElenco and m.DataUltimoMovimento. It moves the start back to "al" and refreshes DataInizSel, and moves the latest date up to "dal" and tells the main window through impostaUltimaData. Only after that does it build MovimentoDigitato and call ConfermaMovimento. Because all of this sits in the widget, the engine tests never see it. The rule is also split, part in the window and part in Modulo.

I will give MovimentoDigitato the typed dal and al. ConfermaMovimento will check each with ControllaDataDigitata before the movement date and return Dal or Al as the failing field. Then a new Modulo::LimitiDelPeriodo stretches the bounds and updates the main window, through the optional finestre. This happens even when the amount is missing.

The window sends Dal to Datafinesel and Al to DataInizSel through dataDaRifare. It no longer resets DataInizSel itself, since that field already shows "al". Whether periodoAccettato is still used anywhere needs a look.

The test should check three things. A bad Dal returns Dal and a bad Al returns Al, with both dates unchanged. A good period with an empty amount returns Importo with its box, while the start, the latest date and the main window's date are all stretched.